A program check is being added: rules run over a program's lines after typing stops, and a command-line check is added too. Today, a check that needs each line's tokens has to lex the whole program a second time. Building the program index already lexes every line. The tokens from that pass should be available to such a check, so that a recheck after each edit stays cheap on large programs.

The ProgramIndex constructor walks the text with ForEachLine. It lexes each line once with a LineLexer, hands the tokens to appendTokens, and then drops them. A checker that runs rules per line would have to run its own lexer over the same text again. That doubles the work on every recheck, which the new keystroke-and-recheck benchmark is meant to measure. I considered storing the tokens in the index. That would grow memory for every document whether or not a check runs. I prefer to let the caller observe the pass. I add a second constructor that takes a LineVisitor, a std::function given the line, its 0-based number and a span of the tokens. The existing single-argument constructor delegates to it with an empty visitor, so current callers behave as before. The header needs <functional>.

Inside the lambda I bind lexer.lex(line) to a reference, because the vector probably belongs to the lexer and is reused for the next line. I call the visitor after appendTokens, and only if it is non-empty. The span is valid only during the call, and the header comment should make clear that visitors must copy anything they keep. The length_error for oversized text still fires before any visit. A test should pin down that the visitor sees every line in order with the right numbers, including the last line without "\n". It should also check that the tokens match a separate lex and that the entries equal those built by the plain constructor.